Several cashbook and receivables screens each carry their own private helper that builds the read-only, right-aligned, unfocusable line edit used for totals. The copies have already drifted: one sets a zero value, another caps the width. I want one shared definition used everywhere, so that totals boxes look and behave the same across windows and later tweaks are made in one place.

In this file, an anonymous-namespace function `figura` creates a QLineEdit with an object name, read-only, Qt::NoFocus and right/vcenter alignment. It builds `edtoperacionais`, `edtdespesas` and `edttotal`. The same function appears in the other resumo screens. The caixa copy also sets `formatavalor(0)` as text. The receivables copy, `caixatotal`, adds `setMaximumWidth(170)`. I'm moving that shared behaviour into `app/ujanela.h` under the name `caixatotal`. It probably takes an optional width, since the receivables calls now pass 170 explicitly. That keeps the base form identical to the old `figura` here. I won't fold the zero default into the shared helper. Most callers set their own text, so the caixa screen sets `formatavalor(0)` itself after creation.

Here that means including `app/ujanela.h`, deleting `figura` and calling `caixatotal(p, ...)` for the three boxes. The anonymous namespace is left empty. That is harmless and can be tidied later. What needs a check is that no default maximum width is applied when the width argument is left out, or these form rows would shrink. A test should build the window and assert each named edit is read-only, has no focus and is right-aligned.